The horse reports window reads every share on the farm in one statement, sorted by horse name, before it shows anything. On a large farm this is slow and holds every line in memory. It should count the shares, find the longest owner name, and then read the list a page at a time, as the breeding horse list already does. The run that opens each farm window must expect these new reads.

The run opens each farm window and gives the statements that window should issue. For horse reports it still expects the old single read: an implicit join of tblHorseInfo and tblMultiOwner, ordered only by HorseName. The reports code now works differently. Reloading first runs a count with max(length(m.OwnerID)), so the owner column width is known without reading every line. It then reads pages through the same paging helper the breeding list uses, ordered by HorseName, HorseID and m.rowid. The extra keys make each page's order fully fixed, and the CROSS JOIN makes SQLite drive from the horse table along its name index, so a page needs no sort of all shares. The expected reads here have to become the count followed by the first page, with its LIMIT 200 OFFSET 0 written in. That is probably how the run records a bound statement, and I still need to check that 200 matches the helper's page size.

One edge case stays outside this run. A farm from before shared ownership has no tblMultiOwner table, so reload issues neither statement. This run probably uses a farm that has shares. The query-plan test should cover both new statements, the page and the count, and confirm that each uses the indexes instead of a temporary sort. Its planOf helper now binds one value for each placeholder, so the page statement's LIMIT ? can be planned.